When the same calculation interface runs a two-phase flash and then a flash that finds only one phase, asking for the flashed liquid or vapour still returns the earlier flash's phase, labelled as if it came from the latest one. After a flash without two phases, neither phase should be recoverable, and the caller's record should stay untouched.

Today `recuperateFlashedFluid` probably reads whatever phase results the interface last stored. A two-phase flash stores its liquid and vapour. A later flash that ends in `FlashOutcome::onePhase` apparently writes nothing and does not clear them. So the old phases survive and are handed out as if they were the new flash's. That is wrong data with no sign of it. The natural fix is to drop the stored phases whenever a flash starts, or whenever it ends without two phases, rather than tagging them with the flash that made them. A stale phase has no legitimate use, so clearing is simpler and cannot leak.

The test should first run a two-phase flash and confirm the liquid can be recovered, with its name set to "Flash", so that the stale state really exists. It should then flash at a pressure of 1000, which gives one phase, and silence the stderr that flash writes. For both liquid and vapour, recovery must then return false and leave the record with only its own "name" key. I should also check that any other path that ends a flash without two phases clears the phases in the same way.